When the total of the salary lines minus the header's declared amount falls outside the currency's range, the DAS, DAC and CI total comparisons compute a silently wrong gap. They should report it as a run-time anomaly and stop the verification cleanly, not display a corrupt figure.

Today VerificationDas::afficherTotaux, VerificationDac::comparerTotaux and VerificationCi::afficherTotaux take the gap with a plain Monnaie subtraction. The amounts are held as 64-bit ten-thousandths, so a line total close to the top of the range minus a negative header amount can exceed it. The result then probably wraps or is undefined. The CI code also negates the gap to display its magnitude, and that overflows the same way at the minimum value. The totals themselves already go through sommeOuAnomalie, which raises a "dépassement de capacité" anomaly on overflow. The subtraction has no such guard.

I would rather add a matching checked difference helper beside sommeOuAnomalie than change Monnaie's operator-. That keeps arithmetic explicit at the points where input data meets it, as the sum already does. In CI, I also want to replace the unary negation with that helper taken from zero. Unit tests should check that a normal difference is right, that INT64_MAX minus -1 throws, and that zero minus INT64_MIN throws. In the DAS test, a field 17 of 922337203685477 against a header of "-1" should produce the negative-amount message, an extraction summary of (0, 0), and the anomaly text, and verification should end there.